The demo company the upgrade tests build is incomplete. Its older layouts of several leave, claims, access and tax tables lack the key fields the release indexes. The income tax band table is not written at all. As a result, the free-table upgrade test quietly skips every wanted index whose table or keys are missing, so it checks only part of what the upgrade should make. The demo company should carry every table the index step works on, with those keys and with rows, so that every wanted index can be checked.

Today this file defines a private Row helper that appends a record and sets only the fields the older layout has. It also defines Dollars. MakeCompanyTables writes tables such as pay_bank, EDUCATE and AUTOSET through make. Nothing writes INCOMETB. In the demo upgrade test, HasKeyFields skips any wanted index whose table lacks a key field, and a floor of 12 checked indexes is all that guards coverage. Tables like EMPLEAVE, LEAV_TRX, MEDICAL, PASSWORK, PQUERY, P_HIST1, IR8AR and INCOMETB therefore slip through unchecked.

The fix belongs in the demo data, not in a looser test. The older layouts get specs for those tables, keyed as the suite has kept them. Here I add a make("INCOMETB", WriteIncomeTaxBands) call so the band table exists with rows. The writers for such setup tables probably belong in their own setup_rows file rather than growing this one. That means Row and Dollars have to be shared, so I move them into a demo_row header and include it along with setup_rows here. Their behaviour stays the same: empty text, empty bytes and absent dates are left NULL, and fields the layout lacks are passed over.

With full coverage, the test can drop HasKeyFields and the count floor. It should instead assert that each wanted table is in the index map, then check Indexed on it. Asserting on a missing table is better than skipping it, because a table that drops out later is exactly what should fail.

Putting LEAV_TRX and the encrypted report tables in one run exposes an ordering problem. The password RBTABLE's group gives first only lives until LEAV_TRX's statement is closed. In the run that makes LEAVE_TRX1, the encrypted RBTABLE then refuses its statement and gets its index only in the next run. The second-run equality check would catch that. So RBTABLE's wanted entry also needs kTablePassword. The index-upgrade test should pin this down by putting a clear LEAV_TRX between the encrypted tables. It should then expect LEAVE_TRX1 and RBTABLE's TABLENAME index after a single Upgrade.